The palette tests protect shared global state by hand and only partly: the fixture snapshots and restores `gSettings` and nothing else. Other suites each reset their own list of globals in `SetUp`. Whether a test passes can therefore depend on what ran before it, and each fixture repeats reset code that easily drifts. I want every test in these suites to start from the same default global state and leave nothing behind. I also want the palette checks to be compact enough that each built-in palette, out-of-range indices and the default settings are all covered in one readable place.

Today `PaletteTest` copies `gSettings` in `SetUp` and writes it back in `TearDown`. That restores settings but says nothing about where the test starts. The palette tests call `LoadBuiltinPalette` and write `gBuiltinPaletteIndex` and `gPaletteColors` directly, so they rely on those globals living inside the saved block or on nobody else touching them. The screen pattern fixture has the opposite habit: it calls `InitStockCodeGlobals` and `SetDefaultSettings` and zeroes several pattern and selection globals in `SetUp`, then clears only `gPatternSwitchHooks` in `TearDown`. Two fixtures, two partial ideas of what "clean" means.

The root need is one shared guard that puts globals into their default state on entry and restores them on exit. Both fixtures should hold it as a member. I prefer a member object to a common base fixture: it composes with any `::testing::Test` subclass, and its constructor and destructor line up with the test's lifetime without anyone remembering to chain `SetUp` or `TearDown`. The screen pattern fixture can then drop its manual resets and keep only the setup it actually cares about, `gCursorBar`, the switch hooks and the hook log. That relies on the guard covering the stock code globals, the settings defaults, the carry view and selection state, and the hooks. I still need to confirm that coverage in the support code before trimming those lines.

Once every test starts from defaults, the separate test for default settings becomes redundant. It can shrink to one opening expectation in the palette test that slot 2 already holds the white ground's `Rgb(160, 0, 80)`. That check now also proves the guard really applied the defaults.

The three tests for white ground, black and monochrome, and out-of-range indices all follow the same shape: load an index, check the stored index, check a few listed slots. I'll fold them into one table of index, slots and expected colours. Before each load I fill `gPaletteColors` with 0x123456 so a slot the palette fails to write shows up, and I check that every slot from 74 up to `kPaletteColorCount` comes back zero for every palette, not only the first. The expected stored index is the requested one when it lies in [0, `kBuiltinPaletteCount`) and 0 otherwise. That covers 7 and -1, and 7 still falls back to the white ground's slot 2. Failure messages for the listed slots carry both the palette index and the slot.

The "lines visible, backdrops light" test currently loops over `kBuiltinPaletteCount`. I'll iterate 0, 2, 1 instead, so the black ground is loaded last. After the loop I can then assert that `Brightness` of slot 0 is below 384, which is where the volume cloud takes its dark ramp, and that check no longer needs its own test. The catch is that a fixed list silently skips any palette added later. That trade-off deserves a look against the actual count before I settle on it.

The tests should pin down four things: defaults hold at the start of each test, each palette's listed slots are right, the index is clamped with a fallback to 0, and slots 74 and up are cleared. The empty-palette replacement test should keep passing unchanged under the new guard. In the screen pattern tests, paired expectations can be merged into pair comparisons without changing what they check.